The loops that build widgets from spec tables all name their loop variable `spec`, even where the table and the variable mean different things: a placement, a layout, an option entry. Give each loop a name that says what its element is, with no change in behaviour.

In TPaletteForm::BuildControls the loop over CheckBoxSpecs binds each element as `spec`. It uses Parent to pick either panel2_ or a group box, Chart for the caption, object name and click index, and Bounds for geometry. Each element really says where one chart's checkbox goes. The same generic `spec` name showed up in other places: the group-box loop in TMDIChild::BuildWindow and the option loop in ParseCliArguments. There the table is now called GroupLayouts and the variable `layout`, and the option loop uses `entry`. I'm renaming this variable to `place` so it reads as a placement record. The table name CheckBoxSpecs stays as it is, because it is probably used elsewhere and renaming it would spread the edit.

This is only a rename inside one range-for, so every use in the body has to change together: Parent, Chart and Bounds. The lambda still captures `n`, copied from Chart, so nothing outlives the loop variable. No test needs to change. A build plus the existing palette-form behaviour checks, such as the checkbox object names and toggles reaching CheckBoxClick with the right index, should confirm it.